Each widget test file repeats the same scaffolding. The setup pushes an uncaptioned dialog at the origin and turns off shading. Each file also carries its own copies of the first widget's corner constants, the click and pointer helpers, and helpers for font, fade and dialog properties. Those copies drift apart and make every new widget test longer. Move the shared setup into one common base so each widget test file keeps only what is specific to it.

The list widget test derives from ShowTest. Its SetUp pushes a 640 x 480 dialog at (0, 0) and sets gMivuPolyShading to 0 so the bands are flat and pixels exact. It defines kX and kY as 3 and 3, a dlg() accessor, and a click() that presses, passes, releases and passes at a point offset from the list's corner. The combo box, choice, file field and button tests carry near-identical copies. Some of them also carry colour setup for a caption font, or at/away/px/set helpers.

I am replacing the include with the new widget test support header. ListWidget will derive from WidgetTest, which provides the setup, kX/kY and click. The list-specific ink_in_row stays here, along with the white and ink colour constants. I need to check that the base's click sends the same press and release, with a pass after each, because the list test relies on the release pass being the last one shown. I also need to check that dlg() or an equivalent exists wherever the list tests call it. The suite itself is the test: every existing list test should pass unchanged on the shared base.